When File > Open runs with large text on a small screen, the file chooser's size comes out bigger than the screen, so part of it stands off the screen and out of reach. The chooser should appear wholly on the screen, frame included, so every part of it can be used.

CMainFrame::OnFileOpen builds a wxFileDialog, calls ListNamesInAnyBytes on it, and shows it modally. It leaves the size and placement to the toolkit. With large text on a small monitor, GTK's natural size for the chooser is larger than the monitor, so the window and its frame run past the screen edge. That can hide the Open button or the file list. I want a helper, KeepFileChooserOnScreen(dialog, *this), in a new header. It is called just before ShowModal, after ListNamesInAnyBytes. It gets the main frame too, probably so it can measure the monitor the frame is on and fit the chooser to it. The helper's body and its handling of the window frame still need writing and a careful look.

The existing Latin-1 chooser test in StartUpTest should pin this down. Once the window manager has settled the dialog, a check should confirm that the chooser's frame extents lie inside the geometry of its monitor. That check should run before the test picks the schedule, so both the listing and the on-screen placement are covered in one run.